The job editor still owns the "Invoice/Work" page's summary and printouts. The summary grid, the compile check boxes, the document type combo, the date, the footnote, the printed flag and the print buttons are all members of FrmCurtainsAE. The editor copies pointers to the print controls from the page and connects their clicks to its own handlers. That makes the page's behaviour hard to find and keeps the editor bloated. The summary and printouts should belong to the Invoice/Work page itself. The editor should keep only its own fields, and tests should reach these controls through that page.

Right now FrmCurtainsAE::buildSummaryControls creates several controls inside the "HiddenBoxes" widget: the Text1 printed flag, the Label15 tax label, the two Check7 boxes ("Compile Wizard List" and "Compile Product list. ") and the CmdCompile and CmdCompileWizards buttons. It then calls Invoice->AddPrintControls() and copies Command25, CmdPrint, the two summary print buttons, Check5, picPrinting and ProgressBar1 back into its own members. Every click is wired to an FrmCurtainsAE slot. CompileSummary sets Text14 from the document's grand total, ticks every Check7 box and runs CmdCompile_Click, which fills MSFlexGrid3 from summaryRows. The header comment already calls Invoice "the page Invoice/Work (Frame6)" and says its controls are "also reachable by their names". That aliasing is the part I want gone.

The cause is that the page object exists but holds only part of its own behaviour. The rest lives on the editor as duplicate pointers. I plan to move ownership to JobInvoiceView: the controls, CompileSummary, CmdCompile_Click, Command25_Click and the print handlers. Then I drop the editor's members for them, such as MSFlexGrid3, Text14, txtDate, Combo2, Check3 and TxtFootNote. A lighter option is to keep forwarding accessors on the editor. That keeps two names for one widget, which is the confusion I'm removing, so I won't do it. The page still needs things only the editor has, like the document model, TxtGrandTotal, cmdCancel and the wizard text lists. So the editor keeps a narrow side: what the page asks of it, plus the estimating-page lines of wizard items. The file comment should say that split plainly.

Several details have to survive the move. The Check7[1] box has an event filter installed on it, so whatever that filter does must move with it or still reach the right object. Printing the first priced document flips Text1 to "Y" and locks cmdCancel, but only for some document types and totals. That rule now crosses from the page to the editor and still needs a look once it moves. CompileSummary has to keep re-ticking both check boxes on every run. It also has to reset the grid to one row before sizing it, so that compiling twice doesn't add rows and empty lists leave just the heading row. The print buttons must stay disabled until the first compile.

Other code that reads these controls through the editor needs updating too. That includes the printout tests, which set Combo2 and txtDate, click Command25 and check Text1 and picPrinting. It also probably includes other windows and the load/save code that touch Text1, the footnote or the document type. Each of these should go through Invoice. TxtGrandTotal, TxtList2, TxtFixedVatRate and cmdCancel stay on the editor.

The summary test should confirm that nothing changed except the path. After LoadTxtList2 and LoadSingles, the print buttons on Invoice start disabled. Compiling twice, with Check7[1] unticked before each run, gives the same five-row grid both times: the heading row, the two wizard items, then the two product lines. Text14 reads "1,815.60", and both print buttons become enabled. After the lists are cleared, a compile leaves only the heading row.